The code in the JSON input reader, and in several sibling sources and tests, does not follow the project's formatting conventions. Some lines run past the column limit. Switch statements put each case label and its return on one line. Access specifiers such as public and private sit flush with the class keyword. This makes diffs noisy whenever an automatic formatter touches these files, and it makes the style inconsistent across the codebase. The code should be brought in line with the project's configured formatter so that reformatting is a no-op. Behaviour, messages and error text must not change at all.

Right now typeName in the JSON cursor source writes every case as a single line, "case QJsonValue::Null: return "null";" and so on, down to the default that returns "nothing". A few statements also run past the line limit. These are the syntax-error throw in JsonCursor::parse that joins sourceName, line and column, the range check in JsonCursor::integer that fails with "must be between …", and the ISO 8601 validity check in JsonCursor::time. The other files show the same patterns: windowsCodepage, expectedIndex, the header with JsonCursor and JsonInputError, and the parallel render test.

I'll let the project's formatter configuration decide the layout rather than hand-wrapping. From the surrounding files it puts case bodies on their own line, indents access specifiers by two spaces, and breaks long calls and constructor initializer lists before the limit. Hand-picking breaks would just be undone the next time someone runs the tool. So the goal is output that matches what the formatter produces. For the long single-statement ifs, I'll keep the existing brace-less style and only move the statement to the next line. Adding braces would be a style change beyond formatting.

The main risk is accidentally altering a string literal while wrapping. The concatenated error message in parse has to keep its exact pieces: the colons, ": syntax error: " and the errorString. The same goes for the integer and time messages, and for the case return values in typeName. A meaningful test is simply that the existing suite still passes unchanged. Error-message tests for bad syntax, out-of-range integers and invalid times would catch any slip. Running the formatter in check mode afterwards should report nothing for these files.